Three places in the join code, the outer-pass step, the main join loop and the dependent-table build, each store a freshly built result table in the same way. The result is either appended after the input tables, with the count raised, or put in the place of the previous result. Then the temporary-file row holder and the "parsed from text" flag are set. Each site repeats this by hand, and they have already started to differ in form. I want that bookkeeping in one place so the three paths cannot drift apart, with no change in behaviour.

Right now `KulsoMenetben` and `Join` both check `elsoMenet`. When it is set they call `tablak.Betesz` and increment `tablakSzama`; otherwise they overwrite `tablak.LekerdezRef(tablakSzama - 1)`. Both then move `sorok` into `kiirt` and set `eredmenySzovegbol`. The only difference is the flag: `KulsoMenetben` sets false, and `Join` sets `tarolas == Tarolas::SZOVEG`. `FuggotEpit` does the same thing with the condition turned around. It replaces when `fuggoTorles` is set and appends otherwise, calls `kiirt.reset()`, and clears the flag. So the three differ only in whether this is the first result, which row holder to keep, and the flag. Those become the parameters.

I'll add a private `Relacio` member that takes the table as `Tabla&&`, a `bool` for "first", the `std::unique_ptr<KiirtSorok>` by value, and the text flag. A lambda doesn't fit, because the code is shared by three member functions. Taking the pointer by value makes ownership transfer explicit at each call. For `FuggotEpit` I pass `!fuggoTorles` and `nullptr`. Assigning a null pointer to `kiirt` has the same effect as `reset()`. The inverted condition is the easy place to get this wrong, so I'll check it twice. In `Join`, `elozoKoltseg` reads `sorok` before the move, and the call comes after that read, so the order holds. `elsoMenet = false` stays after the call. The header declaration needs a comment that explains the parameters.

This is meant to change nothing, so the tests should pin the existing behaviour across all three paths. The first join pass should add one table and increase `tablakSzama`. Later passes should replace the last table without growing the count. A dependent build with `fuggoTorles` should replace, and one without it should append. After a dependent build, `kiirt` should be empty. The text flag should be true only after a join stored as `SZOVEG`. End-to-end join output on existing cases should stay identical.